Loading the settings file or a language file checks that the path is a regular file of sane size and then opens it again by name. If a pipe takes the file's place between the check and the open, the program waits forever for a writer. The rich-text viewers already refuse such a swap, and settings and language files should behave the same way: be treated as unreadable instead of hanging.

SettingsFile::load tests info.isFile() and the size against kLargestSettingsFile, then calls readMixedLines, which opens the path with a plain QFile. LanguageFile::read does the same with readLines1252. A blocking open on a FIFO that appeared after the check hangs. LocalResources::readRegularFile already handles this case. It opens with O_NONBLOCK, repeats the regular-file and size checks with fstat on the opened descriptor, and reads at most maxBytes + 1 so that a file growing during the read is refused. It is a static member of a rich-text class, though, and base code should not reach up into that. I'm moving it into this base text-file header as a free function that takes maxBytes explicitly. HtmlView and DocumentViewer then pass LocalResources::MaxBytes themselves.

The settings path needs mixed-line decoding on bytes that are already in memory, so I'm splitting readMixedLines into decodeMixedLines(bytes) plus a thin wrapper that opens the file. The language file can use splitLines(decode1252(...)) directly. Callers must still clear their lines on failure.

Tests should cover four things: a regular file reads correctly, a file over the limit gives nothing, a FIFO or a folder gives nothing without blocking, and decodeMixedLines gives the same result as readMixedLines for mixed UTF-8 and 1252 content.